The main window currently exposes its internals as public members: the page tab widget, each page, the menu bar and the banner strip can all be reached as raw pointers. Tests and helpers such as the icon code reach straight into them, so any reshaping of the window breaks them. I want the window to keep those widgets private. Outside code should go through page accessors, Qt's own menuBar()/statusBar(), or the object names the widgets already carry. The icons test should keep checking tab icons, layout geometry and menu-bar captions as it does now.

The icons test reads the window's members directly. LayoutOf takes the tab bar geometry from window.pages, the page size from window.pricePage and the menu geometry from window.mainMenu. The icon-drawing check loops over window->pages for tab icons and texts. The caption test measures actions through window->mainMenu. All of these members are going away, or becoming private, as the window is encapsulated, so the test has to get at the same widgets another way.

There are a few ways to reach them. The menu bar is simply QMainWindow::menuBar(), so I use that. The price page gets an accessor returning a reference, pricePage(), and its type now lives in its own header. That means the test must include app/price_page.h to call size() on it. For the tab widget I don't want to add a getter whose only purpose is testing. The tab widget already carries the object name "pgc1", the other tests look it up that way, and ApplyIcons does the same. So findChild<QTabWidget*>("pgc1") works here too, and the name becomes the stable contract instead of a member.

One edge case is findChild returning null. In this test that would crash rather than fail cleanly. The other test files wrap the lookup in a helper that calls qFatal. Here I inline the lookups, and repeating findChild inside the loop is acceptable for five tabs. A lookup helper could be added later if this gets noisy. ApplyIcons has to stop using the members as well. It should look up pgc1 and each page by object name (ts1, ts2, ts6, ts7, ts4), and only set icons when it finds them.

The assertions themselves stay the same. Every tab icon must still be drawn at the tab bar's icon extent and the screen's pixel ratio. The layout tuple must still compare identically, using the same geometry values as before. The N20 and N16 bar items must still be at least the icon extent plus their caption width. If those pass unchanged, the encapsulation hasn't moved or broken anything.